When the add-a-geometry operation is undone, the new geometry leaves the scene but nothing becomes active again. The geometry that was active before the apply should get the active role back, if it is still in the scene. Undo should restore the selection the user had.

Today doIt adds the target, sets its pivot to the world-space centre and makes it active. undoIt only calls RemoveGeometry on the target, so the geometry that was active before is never restored. To fix this, I record in doIt which geometry is active just before adding. I store its node ID, with 0 meaning none, and not a raw pointer. The node may be deleted or leave the scene between apply and undo, and by ID I can resolve it again safely. Each apply overwrites this record, so a redo followed by an undo uses fresh state.

The lookup that turns an ID into a geometry still in the scene is written out twice already, in ObjectAlign::refObject and ZideRarez::resolveRefObject. I pull it into a shared getSceneGeometry helper and use it in all three places. In undoIt I re-activate the recorded geometry only if the helper resolves it. The test pins two cases. After undo, the other geometry is active again. If that geometry was removed from the scene before the undo, the active geometry stays null and the scene ends up empty.